The commitment recalculation is slow on large companies and too heavy-handed. It reads every field of every purchase order, order line, job cost line and change order detail, then writes each changed row back whole, one at a time. That costs a round trip per changed row, and it rewrites fields the recalculation never touches. I want each pass to read only what it works with and to save only the figures it rebuilds, in groups of rows. If another station changed a row since it was read, the run should stop and name the table rather than overwrite that change.

Today `Run` reads the four tables with full rows. In `rebuildOrders`, `writeCostLines` and `writeDetails`, every row whose figures differ goes through `steps_.update(table)`. The change is counted and reported to the observer only when that call returns true. So each changed row costs one full-row update, and the update carries every column of the buffer, even though the pass only altered `QuantityReconciled`/`AmountReconciled`, `Committed`/`COCommitted`, or `Committed`.

The table layer now has `readOnly`, which narrows what a cursor fetches. `Table::read` still appends the key's fields, so positioning keeps working. Once a row has been read narrowed, `tryUpdate` refuses it with a FileSystem error, since writing it back whole would save stale or default values over the fields that were never read. That rules out simply narrowing the reads and keeping `steps_.update`. The writes have to name their fields. The connection offers `batchUpdate(def, field indexes)`, which takes row references with their versions plus a buffer and writes only those fields. It is all or nothing: a row another station wrote in the meantime fails the batch with RecordChanged.

I'll wrap that in a small `FigureWriter`, one per pass. It creates the batch from the table's def and the named figure fields. `write()` adds the current row and version with the table's buffer, and `finish()` flushes. Any failed `TableError` from add or finish is turned into a `StepFailure` with `TableOp::Saving` and the table's name via `steps_.fail`. To create batches, `Run` needs the connection, so it keeps a `connection_` reference. The narrowing happens at the start of `go()`. Orders read POID, PONumber and the two reconciled figures. Cost lines read JobID, CostCode and both committed figures. Details read CODID, JobID, CostCode and Committed. Lines use `readOnlyTheRuleFields`, because the rule code that reads line fields lives elsewhere, and its field list belongs beside that code so it is updated together with it.

I considered narrowing reads but keeping per-row updates through a fields-aware update. That would still pay a round trip per row. The batch gives both the narrow write and the grouping, and its version check keeps the protection the whole-row update had against lost writes.

Edge cases need some care. Counters and observer notifications now happen when a row is queued, not when it is confirmed. A failure at `add` or at `finish` goes through `steps_.fail`, which I expect to stop the run. That is the behaviour asked for, but I should check that callers treat `steps_.fail` as ending the run, and don't read the summary counts afterwards as committed. Every field a pass uses must be in its `readOnly` list. If one is missing, the rule silently sees a default value. For instance, PONumber is needed for out-of-range reports and change records, and JobID/CostCode for the cost detail records. Key fields come for free. The narrowing stays set on these tables afterwards, but the tables are built by `Run` itself, so that is probably harmless.

A test should cover three things. First, a recalculation over more rows than one batch group updates only the figure fields. Second, a field such as Terms, changed by another connection between read and write, survives untouched, or the run fails, naming the table, with RecordChanged. Third, the figures match what a full-read run would compute. The storage engine test already covers the batch's own semantics on both engines.